When a stage of the optimizer race is fought, the works the record lacks are first copied into a separate, fully materialized list of battles before they go to the executor. This copy is redundant: every battle can be derived on demand from the stage work and the roster size. I want the stage's missing works handed to the executor without building that intermediate list, so a large stage does not allocate and fill a second vector for each fight. The battles produced must stay exactly the same.

Right now Fight collects the missing stage works, then loops over them to push a TBattleWork into a vector. Each battle pairs the candidate, indexed as the opponent count plus mAccepted, with work.mOpponent, and carries the opponent as the placement stream plus mFirstRound and mRounds. The vector is then moved into a TListedBattlePlan. That is a full copy of data already held in missing, made only because the plan interface wants indexed access.

TBattlePlan already exposes Count and Work by index, so I can write a small plan that keeps a reference to the missing vector and the opponent count and builds each TBattleWork lazily with the same expression. I keep it as a nested private class of TOptimizerSearch and forward-declare it in the header next to TStageWork, since it depends on that private type. I could have reserved the vector or turned TListedBattlePlan into a template, but both are more invasive than a view that lives only inside Fight.

The risk is lifetime: the plan holds a reference to missing, so missing must outlive every executor call that uses the plan. Both are locals in Fight, and the plan is declared after missing, so this probably holds as long as the executor does not keep the plan past Fight's return. That still needs a look. A test should check that the battles from the new plan match the old ones field by field, including the candidate index offset by the roster size, and that an empty missing list gives Count zero.